The pile info dialog accepts boxes like "15,5" or "15 m" as if they held just 15, so a decimal comma or a typed unit silently gives the wrong depth or width. These should be refused with a message that says the text is not a number and tells the user how to type it.

In Pile_Info::UnusableBox each box goes through ReadNumber, which probably reads the number at the start of the text and ignores what follows. That is why "15,5" and "15 m" come out as 15 and reach the calculation with no warning. The data form already checks that the whole text is a number, and it now uses ReadTypedNumber for that. I want the pile boxes to use the same whole-text reading, so both screens agree on what counts as a number.

ReadTypedNumber drives the infinite check and the positive check. Where it fails but ReadNumber still finds a leading number, I return that the box is not a number and add kTypedNumberAdvice, so the user sees the fix. Text with no number at all, like "ten", still gets "it must be a positive number." Tests should pin the exact messages for "15,5" in depth, "400,5" in width and "15 m", and should check that "1e999" is still reported as too large.